The planner cannot move, resize or cancel an appointment safely. A cancelled appointment still blocks its doctor's and patient's time, so nobody can rebook that slot. When two desks work on the same appointment, one desk's move or cancel can silently overwrite what the other desk just did. We want three things. Cancelled appointments should free their time. Moving or resizing an appointment should be refused if someone else has already changed it since the desk saw it. Cancelling should apply only to appointments that are still booked or waiting.

The store's busy check counts every appointment that overlaps the span, whatever its status. Status 3, cancelled, is counted too, so a cancelled booking still blocks its doctor and patient. Both insert and update run the doctor and patient checks inside a transaction, but the only outcomes are Stored, DoctorBusy and PatientBusy. Nothing lets a caller say "only if it is still where I saw it". My fix is to exclude cancelled rows in busy, using coalesce so a null status still counts. Writing a cancelled appointment should also skip the clash checks, because it holds no time and may stand anywhere.

For moves I am adding a dedicated move operation rather than calling update with a whole Booking. The planner only knows the id and the old and new doctor, date and span, and a full update would risk overwriting a patient or status that another desk changed. Inside one write transaction, move selects the row by id together with the old doctor, date and span. If no row comes back, it returns a new Changed result. Otherwise it runs the doctor check and, unless the user accepted the clash, the patient check, then writes the new place. Giving the move a reversed form makes undo the same guarded operation. Cancel returns false when the appointment is not booked or waiting, because an invoiced appointment has to keep its visit.

Callers that switch on BookingWrite probably need to handle Changed. Tests should pin down three things: a cancelled appointment frees its span while a live one still clashes; two desks moving into the same span means the second desk gets DoctorBusy; and moving an appointment that was already moved gives Changed.